The converter rejects tunes written the way other ABC tools write them: decorations such as !trill!, inline fields such as [K:D], chord names before tuplets, lyrics lines and extra voices. Users need an opt-in lenient reading that accepts these collections. The typesetting test also has to prove that such tunes typeset with every output flavour.

The typeset end-to-end test already runs every fixture tune under -x, plain, and with a settings file, and it checks a mistakes collection with errors left out. It has no input with the habits of other tools, so nothing shows that the lenient path (-l, or the settings keyword lenient) gets all the way to typeset TeX. The end-to-end lenient tests compare single habits against their strict forms. They do not run whole collections through TeX.

I'll load a lenient fixtures directory with abc_files. I'll ASSERT_FALSE that it is empty, so a missing directory can't pass without testing anything. Then I'll typeset it with -l under -x, -y and plain output. I'm passing -l rather than a settings file because that exercises the new command-line option directly. The lenient fixture files still have to be written, and they should cover decorations, inline fields, lyrics and voices.